Some reusable, app-agnostic widgets, ElidedLabel, FailureSymbol and CentredLinesLabel, live in the app area, and at least some of them sit in the app namespace. They should sit with the other shared widgets such as BusySpinner. That way other parts of the code can use them without depending on app, and the layout stays consistent. Behaviour must not change.

The startup view tests include app/ElidedLabel.h and find the status label with findChild<ElidedLabel *>. The startup failure view builds a FailureSymbol from app/FailureSymbol.h. StartupAccessView, which sits in the access area, builds an app::CentredLinesLabel from app/CentredLinesLabel.h. That last case is the telling one: access code reaches into app for a plain label widget. BusySpinner already lives under widgets/, so these generic pieces belong there too, in the widgets namespace. I would rather move them than leave them where they are with forwarding headers. Aliases would keep the wrong dependency alive and make two names for one thing.

To do this I move the headers and sources into widgets/ and change their namespaces. Then every include and every qualified use needs updating. That means the test lookup becomes widgets::ElidedLabel, the failure view uses widgets::FailureSymbol, and the access view uses widgets::CentredLinesLabel. The build file lists probably need the same update. Nothing at runtime should change. The test should still find the "startup-status" child and check that its accessibleName and displayedText are both "Velmora". Because findChild takes the type as a template argument, a namespace mismatch would make that line fail to compile.